Two kinds of bad input can still break processing of a TK40 run. First, an extreme vehicle option, such as a tiny but positive ignition pulses per revolution, or a huge rolling circumference, can make a computed rpm or speed too large for a single-precision channel and overflow. Such options should count as not set, the same way 0 already does. Second, a GPS sentence damaged in transit can pass the existing checks and still put the car hundreds of degrees away. Sentences that do not look like a real fix should be skipped, with a debug log line.

In readOptions I only replace an ignitionPulsesRev of zero or below with 1. I clamp wheelPulsesRev to at least 1 and read rollingCirc as it is. An option like 1e-40 pulses per revolution passes that check, so the rpm from a short pulse interval becomes far larger than a float can hold. The conversion to single then raises an Overflow error partway through the run. I would rather decide this once, when the options are read, than guard every row. The fastest input the timer can capture is three pulses in one tick, which I express as a per-second constant, 3 / kTick. If that rate gives an rpm or a km/h that does not round to a finite single, the option is useless, and I treat it like an unset one. ignitionPulsesRev falls back to 1 and rollingCirc to 0. That needs a small fitsSingle helper next to CSng. The existing zero-or-below check moves into the same block, after all the options are read.

For GPS, ProcessGps counts a fix as usable from field sizes, at least four satellites and a block count of three or more. None of that looks at the content. I will add a separate check on the fields. The time must be hhmmss, with an optional fraction after a point, giving a time of day with up to 60 seconds. Latitude and longitude are degrees and minutes, with minutes below 60 and no more than 90 and 180 degrees. Speed must be digits with at most one point. A sentence that fails is marked unusable and logged with its decoded text, but only when logging is on.

Tests should cover an option that is finite but out of reach, which must fall back without an error. They should also cover sentences with 61 minutes, 95 degrees of latitude or a letter inside the speed. None of those should give a position, and a valid fix should still land on its row.